Building the machine image for a loaded ROM (PRG, CHR and an optional trainer) and decoding a room's header bytes both live inside room rendering. Other callers that need a cartridge loaded or a room's start parameters must copy that logic, and the copies can drift apart. Both should be reusable, with the rendered output unchanged.

Today `RenderRoom` builds a `MachineImage` by hand. It points `prg` at `cpuSpace[PRG_ADDRESS]` and `chr` at the CHR data, and sets `trainer` only when `trainerSize` is non-zero. It then reads two header bytes at the terrain address to fill scenery, basic block and background. I am moving the image building into `CartridgeImage`, declared in the machine header. A forward declaration of `RomImage` keeps that header from pulling in the ROM header. The room-header decoding moves into `FillRoomHeaderParams` next to `RenderRoom`. I am not building the image inside `NesLoadImage` because that function takes a plain `MachineImage` and should stay independent of ROM layout.

One point needs care. The old code set only one of `background` or `backgroundHigh`, depending on whether the 3-bit value was above 3. The new code writes both and zeroes the other. That matches only if `RoomStartParams` defaults those fields to zero, which I still need to check. `RenderRoom` still needs `header1 >> 6` for `ScanStartPage`, so it reads that byte again.

Tests should check:
- The image pointers for ROMs with and without a trainer.
- The scenery, basic block and background fields for every background value from 0 to 7.